The printed table report always comes out as a camber report: it uses the plain title line and prints a "Right" grid followed by a "Left" grid. Tables can now hold roll-centre quantities, which have one value for the whole car. For those, the report should name the quantity in its title and print the grid once, not as two identical side grids.

Today `run` calls `printTable` once for `kRight` and once for `kLeft`. `header` and `continuationHeaderHeight` both centre or measure `m_in.titleLine` directly. For a roll-centre quantity the cell filling copies the right grid into the left, so the report would print the same numbers twice. The title would also look like a camber report.

I'll compute the title once in `run` with `reportTitleLine(m_in.titleLine, table.quantity)` and keep it in a new `m_title` member. Both the header and the continuation-height measurement then use that same string, so page-break arithmetic stays consistent with what is drawn on a "cont." page. When `tableQuantityPerSide` is false I print only the right grid, captioned "Right & Left". That works because the right grid holds the values. For a per-side quantity, `reportTitleLine` returns the title unchanged and both grids print as before, so camber output keeps its old form. Tests should check three things: the camber report's title and its two tables stay the same, a roll-centre report shows the suffixed title and a single "Right & Left" table, and continuation pages repeat the suffixed title.